A save queued with a main-queue context's perform() can be lost when the app quits. The main run loop no longer runs, so the block never executes, and the next launch is missing data the user saved. Writes queued on the main queue before quitting must reach the store.

Today PendingWrites lets callers hold a token from begin(), and waitForAll(timeout) blocks until every token is gone or the timeout passes. That works for writes on other threads. It fails for a block queued on the main queue. If such a block held a token, waitForAll on the main thread would wait for something that can only run once the main loop turns again, and at quit the loop has stopped. The token would just time out. Without a token, the write is silently dropped. A token alone cannot solve this, so I'm adding dispatchToMain(write). It queues the write on the main queue and also records it. Then waitForAll, when called on the main thread, first runs the recorded writes the loop has not yet run, in the order they were queued.

Each write must run exactly once: either the loop runs it or waitForAll does, never both. So a write has to be claimed atomically before it executes. Writes must keep their order, and if running one queues another, that one should probably run too. NSManagedObjectContext::perform for mainQueue switches to dispatchToMain. Private-queue blocks, performAndWait and save() take begin() tokens. Tests should show that a main-queue perform queued before quit runs inside waitForAll with the loop stopped, that it does not run twice if the loop later drains, and that order is kept.